Declaring a published class takes too much boilerplate. Each .cpp repeats the class name, its base and a TClassBuilder chain that ends in Build() inside a hand-written StaticClassInfo(). That is noisy and easy to get wrong. Declaring a class should name it and its published parent once, and the .cpp should only list the published properties.

Today RTL_DECLARE_CLASS() takes no arguments and only declares StaticClassInfo() and overrides ClassInfo(). Every class's .cpp then defines StaticClassInfo() with a function-local static built from TClassBuilder<Class, Base>("Name"), ending in .Build(). The name, the base and the class itself are therefore restated in the .cpp, far from the class declaration. I want the macro to take (Class, Base). It can then define StaticClassInfo() inline through Table::Make(#Class, &Publish), and it declares a static Publish(Table&) that the .cpp fills in.

The collection classes have no published properties, so their Publish bodies are empty. The macro is variadic and still accepts a bare RTL_DECLARE_CLASS(), probably so that any remaining uses keep compiling. Here the declarations become RTL_DECLARE_CLASS(TCollectionItem, TPersistent), (TCollection, TPersistent) and (TOwnedCollection, TCollection), matching the bases used by the old builders. Tests should check that ClassName and the parent chain come out unchanged for these classes and for the test classes.